While a flood run is in progress, every summary write also redraws all the monitor plots. Each point takes a few hundredths of a second, so runs with many monitor points stall. The plots should be drawn only at the run's final summary write, while the summary text keeps updating during the run.

Right now writeFloodSummary returns early when the summary is not started or when lastResult equals floodSummaryWrittenResult. Otherwise it writes the summary and then, if there are monitor samples, calls writeMonitorPlots. It records the result as covered only when both succeed. resultVisualize calls it whenever a summary is due during the run, so every periodic write regenerates every plot. I want a withPlots parameter that defaults to true. The mid-run call in resultVisualize passes false. A separate floodPlotsWrittenResult tracks the plots, so a final call can still draw them even when the summary text is already up to date.

The due-checks become independent. If there are no samples, no plots are due. After the summary is written, its counter moves on, and the plots counter moves only after writeMonitorPlots succeeds. Both failure paths need the same message and the once-per-run notice, so I move that into reportUnwrittenFloodSummary. acceptfloodValues has to reset the new counter along with the old one. The other callers of writeFloodSummary, for example the end-of-run path, probably depend on the default to get plots, and I still need to check them. A test should show that periodic writes skip the plots and that a later default call still writes them.